When a farmer pays off a settlement in instalments, the settlement edit dialog has a single "本次/累计收款" box. The cashier has to work out the running total by hand and type that, which is error-prone. The wanted behaviour is for the cashier to enter only what is handed over today. The dialog shows what was received earlier, today's payment and the new cumulative figure, and the settlement stores the sum. A payment that was typed too high earlier can be corrected with a negative amount, but only after the cashier confirms that the received total goes down. Amounts are kept to the fen, and the preview says when rounding happened.

Today TSettleInput carries one Paid string. ReadSettleAmounts rounds it through the money check under the caption "本次/累计收款", and the result is stored straight as PaidAmt. The box is ambiguous: for an edited settlement it really means the cumulative amount. A cashier who types only today's payment silently lowers what was already received.

I'm adding EarlierPaid to TSettleInput: what the dialog read as already received. Paid then means this payment only, and ReadSettleAmounts makes the received amount the earlier sum plus the rounded payment, rounded to the fen again. I'm doing the sum in the logic layer rather than in the dialog. That way the live preview, the save, and the stress driver that constructs inputs directly all share it. The stress driver now passes EarlierPaid and pays the total less what was stored. This payment is read with an unbounded range so a negative correction is accepted. The sum it makes with the earlier payments is what must still be a valid amount of money.

The preview needs more care. A box that the save would refuse should show "—" for every figure it takes part in, rather than counting as zero. So SettlePreview returns Total, Received, Debt, Status and the status line. When a typed amount had more than two decimals, the line adds a note that amounts were rounded. LowerPaidQuestion returns a confirmation only when the new cumulative figure falls below EarlierPaid by at least half a fen. The dialog asks it before saving, with No as the default answer. The dialog gets separate boxes for earlier, this time and cumulative, plus an earlierPaid_ member. It also moves onto TEntryDialog, probably so the question goes through the shared prompter.

Tests should pin these cases. An existing settlement opens as 1000.00 earlier, "0" now and 1000.00 cumulative. Entering 300.005 gives 800.01 received, a note about rounding, and 800.01 stored. A negative payment asks once, and is refused when the cashier answers No but stored when the cashier answers Yes. A positive payment asks nothing. Two desks that both save do not overwrite each other's payment.